The load-race end-to-end test assumes that launching the game drops it straight into a desert race. Booting now goes to the intro and the real main page instead, so the test's script, frame dumps and trace no longer land in a race. The test should start in the desert race again.

RunGame in the LoadRace fixture writes the script and starts the game headless. It sets the SDL dummy drivers, the script path, the trace path, the frame dump folder and TORVANE_DUMP_AT. It sets nothing that picks a race. That used to be enough, because the placeholder front end went straight into a race. The boot test now expects the intro followed by the main page, and the test-race parser only applies its preset when TORVANE_TEST_RACE is set. Its preset is also taken only once. So without the variable, this run probably sits on the main page and never loads a track.

I could script clicks through the menus, but that ties the test to button positions. The smaller fix is to put TORVANE_TEST_RACE='track=0' into the environment of the launch command, the same desert race that the shared DESERT_RACE constant names. The other TORVANE_ settings stay as they are. The test should still check that the race's frames and trace come out at the requested dump point.